When the suite catalogue is loaded, any entry whose workbench.exe cannot be found is logged and then forgotten. A verify cannot report those versions. They should be kept out of the switch list but still be available, so that a verify can name them.

Today LoadSuiteCatalogue walks the catalogue entries and calls FindEdition on each one. When the result is negative it logs "workbench.exe not found !!!" and continues, so the entry is simply dropped. Everything that runs afterwards only sees suiteEntries, and the list rows and currentSuiteIndex line up with that vector. That means I shouldn't put the broken entries in there, because they would show up as rows a switch can't go to. What I'll do instead is give RunState a second vector, unlistedSuiteEntries, and move each failed entry into it rather than throwing it away.

The new vector has to be cleared next to suiteEntries at the top of the load, or reloading the catalogue would pile up stale entries. The verify code probably needs to walk this vector so it can report each version whose workbench is missing. A test should cover two things: after loading, an entry without workbench.exe is absent from the list and is present in unlistedSuiteEntries, and a second load does not duplicate it.